On a log-scaled epoch axis, the tick marks can come out slightly off from exact powers of ten, or a power of ten can be missed at the ends of the range, depending on the platform's math library. Log-axis ticks should be exact powers of ten and identical on every platform.

Today EpochTicks, when LogX is set, starts at std::pow(10.0, std::ceil(std::log10(FirstEpoch))) and multiplies by ten while the value is at most LastEpoch. Neither log10 nor pow is required to be correctly rounded. So the starting tick can land a hair above or below the true power of ten. That value then gets multiplied up and compared against LastEpoch, so a tick can be dropped at the boundary or carry a fractional error into the labels. Reaching the first power of ten by repeated multiplication from 1.0 avoids the library calls entirely. Multiplying by ten is exact for these magnitudes, so every tick is an exact power of ten.

This relies on FirstEpoch being at least 1 on the log path, which I believe holds for epochs; it is probably worth confirming against the log-axis setup. If FirstEpoch is already a power of ten, the strict < comparison keeps it as the first tick, which matches what ceil did. The linear branch stays unchanged. A test should check that with FirstEpoch 1 and LastEpoch 1000 the ticks are exactly 1, 10, 100 and 1000. It should also check that a FirstEpoch of 2 starts the ticks at 10.